The "MakeNewFile" action only lists the types the registry says can be made new. Picking one does not yet give a working way to create the file. A user should be able to choose a type from that action, enter a name in a dialog titled with the action's caption, and get a new file in the view's folder. The file is either empty or copied from the type's registered template, following the type's ShellNew description.

Today the internal actions header declares NewMakeNewFileAction, which builds the "MakeNewFile" choices from the registry. It also declares CanMakeDirectory and MakeDirectory. Nothing yet describes what a registered new-file type carries, so a chosen item has no way to say how its file should be made. I want a plain record for each type read from HKEY_CLASSES_ROOT's ShellNew descriptions. It holds the caption, the extension with its leading dot, a kind, and a template name. The kind is a small uint8_t with two named constants: empty, or from a template. A string or an enum class would also work, but the uint8_t stays trivially storable on the action item. Entries that cannot be read are skipped, and the walk takes no lock. Order follows the registry. Both of these go in the comment so callers do not expect sorting.

Each choice becomes a TActionItem subclass that keeps extension, kind and template next to the caption. MakeNewFile can then act on the item it is given and not look up the registry again. MakeNewFile takes the action caption for the dialog and messages, unlike MakeDirectory. The header needs cstdint and vector. The implementation file and NewMakeNewFileAction probably need updating to build these items. Tests should pin down that unreadable entries are dropped, the extension keeps its dot, the template kind carries its file name, and empty-kind creation makes a zero-length file.